When another process holds the store's lock file and never lets go (it hangs, is stopped in a debugger, or leaks the descriptor), any change to the XML config store in our process blocks forever inside the lock. That freezes whatever thread wanted to save a setting. A change should instead wait a bounded, configurable time for the lock. By default that is about ten seconds, set through the store utility. After that it should fail with an error that names the lock file and the wait, leave the file untouched, and keep working once the lock is free.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. Any other error closes the descriptor and throws through throwErrno. A blocking flock has no timeout, so a stuck holder in another process blocks every change path that builds a FileLock indefinitely: lockTransaction, the ordinary change under changeMutex, and the default-completion path. That is the whole cause. It needs an upper bound on how long we wait.

I'll give FileLock a wait duration and switch to LOCK_NB. On EWOULDBLOCK it sleeps and tries again. The pause starts at 1 ms and doubles up to 32 ms, much as git retries its lock files. A thread_local minstd_rand seeded from getpid adds up to half the pause as jitter, so waiting processes don't retry in lockstep. Each sleep is clamped to the time left before a steady_clock deadline, so the wait never overshoots by a full pause. EINTR still just retries. Other errno values still close the descriptor and go through throwErrno as before. When the deadline has passed, it closes the descriptor and throws a runtime_error naming the lock path and the wait in ms. A zero wait means one non-blocking try.

The duration has to come from somewhere configurable. XmlConfigStoreUtility gains a lockWait with a 10 s default, and the constructor rejects negative values. attachUtility copies it into Impl, and all three FileLock sites pass it through. The FileLock default argument uses the same constant, so the header now includes the store header. A test should hold the lock via a separate open file description and set a 150 ms wait. It should check that the write throws with "held the lock '<path>.lock' for 150 ms", that the file and the in-memory value are unchanged, and that a write succeeds after the holder closes.